When the beside-the-load benchmark is stopped early, by SIGTERM or Ctrl-C, the busy programs it starts on each allowed core keep running. Nothing ends them, so they hold every core at full load until someone finds and kills them by hand. That spoils later measurements and the machine. The busy programs should end whenever the benchmark ends, however it ends, including a kill that allows no cleanup. The spin loop itself should also be well-defined C++, not an empty endless loop. The `--spin` helper mode may take whatever argument it needs.

Today `BusyLoops` forks one child per core in the affinity mask. Each child pins itself to its core and re-executes `/proc/self/exe` with `--spin`. In that mode `main` runs `for (;;) {}` forever. The children are ended only by the benchmark itself, which kills them by pid and reaps them. That is fine on a normal exit. But a process that dies from SIGTERM or SIGINT runs no destructor, and neither does one killed with SIGKILL. The spinners are then reparented and spin on indefinitely. There is a second problem: an empty infinite loop with no side effects is undefined behaviour under the C++ forward-progress rules, so the compiler may do whatever it likes with it.

I could install signal handlers in the benchmark that kill the children. That covers only catchable signals, though, and it mixes signal-handler code into a Google Benchmark binary that owns its own `main` flow. Putting the children in their own process group and killing the group has the same weakness. The kernel already offers the right tool: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child delivers SIGKILL when the parent goes, whatever killed it. So each forked child sets this before `execl`. The setting is kept through the exec, since this is a plain binary with no setuid. `Spin` sets it again for good measure.

PDEATHSIG has two catches. The first is the race: the parent may die between `fork` and the `prctl` call, and then the signal is never armed. To close it, the parent records its pid before forking. The child compares `getppid()` against that pid right after the `prctl` and `_exit(0)`s if they differ. The second is that the signal is tied to the thread that forked, not to the whole process. If `BusyLoops` were ever built on a worker thread that exits early, the spinners would die with it. Here it is probably built on the benchmark's running thread, which lives as long as the measurement, but that still needs a look.

To make the loop legal and add a backstop, the spinner needs the parent pid. I pass it as text after `--spin`. The check in `main` becomes `argc == 3`, parsing the pid with `std::atoll`, so `<cstdlib>` and `<sys/prctl.h>` are needed. The usage comment at the top changes to document `--spin PID`. `Spin` increments a `volatile` counter `1 << 24` times per turn, so every iteration has a side effect. Between turns it asks whether `getppid()` still equals the given parent. The syscall is rare enough not to steal measurable time from the load it is meant to create. If the parent is gone, the reparented child sees a different ppid and returns 0.

Edge cases: `getppid` after reparenting returns a subreaper or init, never the old pid, so the comparison holds. The pid buffer of 24 chars is ample for an `int`. If `execl` fails, the child still `_exit(127)`s as before. The normal path stays the same: the destructor still kills and reaps by id, and the new checks only matter when it never runs. I also need to update the class comment to say the spinners end with this process however it ends.

There is no unit test for this. The check is by hand: start the benchmark, let it reach the `/1` case, then send SIGTERM, SIGINT and SIGKILL in turn, and confirm that no `bench_road_beside_load --spin` processes remain. Also run it to completion and confirm that reaping still works and the quiet/beside timings look the same.